Several sources in the entry window code, its helper logic, its tests and the window-ordering code no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped calls are broken at awkward points, and one trailing comment in the entry window header is out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check, if one is used, would flag these files. Bring them back to the formatter's output without changing any behaviour.

In the entry window source, a few statements break the house style. The call that adds each sorted category name to the combo boxes is wrapped inside the QString::fromStdString argument instead of inside the KDXCOMM_GetCatDisplayName call. The label colour passed to palette.setColor is indented under QColor::fromRgbF far to the right. The call to KDX_LoadBOContainer is split over two lines although it fits on one. The assignment of bodyEditable_ from kdx_richtext::BodyToDocument runs past the limit. In Save, the two SaveEntryContent calls joined by && carry their std::string_view arguments well beyond the limit.

None of them is a bug. Even so, each time someone reformats a touched file, these lines get swept into an unrelated change. The fix is to reflow them exactly as the formatter does, so its output becomes the stable state. I keep every token and expression the same and change only whitespace and line breaks.

I could hand-wrap only the lines that exceed the limit, but that would likely leave a result the tool rewrites again, for example the KDX_LoadBOContainer call, which is short enough to join onto one line. So I take the formatter's layout wholesale. That puts each break at the outermost call that no longer fits: after SaveEntryContent(, after KDXCOMM_GetCatDisplayName(, and after the assignment operator for bodyEditable_. The same pass applies to the neighbouring files that share the drift. Those are the helper functions that build the control text, the window title and the body wrap mode, plus the EntryWindowLogic and EntryWindowTest cases, the std::erase_if call in WindowOrder::ToFront, and the trailing comment on saving_, which gets aligned with those on saveFailed_ and closing_.

The risk is small but real. In the Save expression, the && chain must still short-circuit in the same order: the text block is saved first, then the body block, and both results are compared with 0. After that, en_bo_block_size is set from bytes->size(). Reflowing must not move a parenthesis so that == 0 ends up binding to something else. The same goes for the three float casts in fromRgbF, which must stay in red, green, blue order. Before I finish, I plan to read each reflowed statement against the old one token by token.

No new behavioural test is needed, because nothing observable changes. The existing EntryWindowLogic and EntryWindowTest cases should build and pass as they do now, and I touch only their layout. The real check is that running the formatter over these files again gives no further edits, which shows the files are now at a fixed point.